The source files are laid out inconsistently. Some functions are squeezed onto one line with their braces, some switch cases and if/else chains pack several statements onto a line, and some calls run well past the width used elsewhere. This is most visible in the dialog wrapper, but the conversion helpers, the application entry code and the tests have the same problem. I want the whole codebase to follow one formatting style: a consistent line-length limit, function bodies on their own lines, and one statement per line. That makes diffs and reviews cleaner. Behaviour must not change at all.

In the dialog wrapper today, Dialogs::SetScript and Dialogs::Script are one-line definitions with the body inside the braces. The switch in Dialogs::Message puts each case label, its setIcon call and its break on a single line. The scripted branches of OpenFile, SaveFile and ChooseColor each push a DialogRecord as a long brace-initialiser. Two of those stay on one overlong line. The SaveFile one is wrapped by hand, aligned under the opening brace. None of this is wrong, but it doesn't match the rest of the project's style, and it varies from function to function.

The cause is simply that no formatter has been applied consistently. I'd rather reformat mechanically with the project's formatter settings than hand-edit each spot. Fixing them by hand would only drift again. Judging by the output I'm aiming for, the rules are: function bodies always go on their own lines, even short ones; case labels are indented inside the switch and each statement gets its own line; if/else chains with several statements per branch are broken out; and a long argument list is wrapped by moving the whole initialiser to a new line after the opening parenthesis, not by aligning continuation lines. The line limit looks to be somewhere around 120 columns, but I'll take it from the configuration rather than guess.

The change applies beyond this file. ReportError's Dialogs::Message call gets wrapped. The range-for over font families in InstallFontSubstitutes is rewrapped. The RandomBytes loop body moves to its own line. The one-line TEST MissingFileFails gets a proper body. The Utf8ToUtf16 decoder's compressed branches are expanded. Utf8ToGbk and GbkToUtf8 get full bodies. In the heading-scan test table, the long case descriptions are split from their strings. I'll run the formatter over the whole tree in one go so nothing is left half-converted. I should also check that no hand-aligned table is mangled somewhere it matters for readability.

The edge cases are purely about semantics surviving the reflow. The switch must keep every break so nothing falls through. The expanded decoder branches must keep `continue` after pushing kReplacement and advancing i. The DialogRecord initialisers must keep the same field order: kind, filter or initial.name(), default extension, MessageIcon::None, MessageButtons::Ok, owner. The CJK string literals in the tests and font code must come through byte-for-byte, since the heading scan depends on exact bytes.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the real check that this is whitespace only. The scripted-dialog tests that inspect DialogScript::asked are probably the most useful ones here, because they record exactly what each dialog was asked. A whitespace-ignoring comparison of the tree before and after the reformat is a cheap extra confirmation.